The crate-layer test's reader code leans on behaviour that not every compiler and platform agrees on. It narrows out-of-range values into small signed integers to sign-extend compressed integer deltas. It reads the version byte through plain char, which may be signed. It does some offset arithmetic in narrow types, and it uses a loop construct that some toolchains reject. The test should decode layers the same way on every supported compiler and under strict warning settings, so that a failure always means the writer is wrong and never the reader.

In decodeIntegers, each value carries a 2-bit code. Codes 1 and 2 read a 1- or 2-byte little-endian delta and sign-extend it. Today that happens by casting the 64-bit result of le straight to std::int8_t or std::int16_t and then to std::uint32_t. When the stored byte is 0x80 or above, that narrowing conversion is out of range for the signed type. Before C++20 the result is implementation-defined, and some compilers flag it. The reader is the oracle for the writer's compression, so it should not depend on that.

I'll write a small helper that does the sign extension purely in unsigned arithmetic. It takes the stored value and a bit width, truncates to 32 bits, and tests bit bits-1. If that bit is set, it subtracts 1 shifted left by bits, which wraps modulo 2^32 to exactly the sign-extended pattern. Otherwise it returns the value unchanged. This fits the loop's existing model, since previous is a uint32_t accumulator that already relies on modular addition. The widths used are 8 and 16, so the shift never reaches 32. Code 3 stays a plain 4-byte read, and code 0 still uses the common delta. A test should pin down deltas such as -1 (0xFF), -128 (0x80), +127, and their 16-bit counterparts, so both sides of the sign boundary are checked.

Other spots have the same kind of problem. readLayer assigns file.at(9) to layer.minor. With a signed char, a byte of 0x80 or more would turn negative, so I'll go through unsigned char first. When spec fields are read, the offset 8 * fieldSets[f] is computed in the element type of fieldSets. That is probably 32-bit, so a large index could wrap before reaching le; I'll make the multiply 64-bit. In the table-of-contents check, 6 * 32 is a plain int product added to a uint64_t. It is harmless, but I'll spell it as 64-bit so the expression is uniformly unsigned and the comparison with file.size() draws no mixed-sign warning.

The last change is in ReadsBackAsWritten. The loop over meshes destructures each pair with a structured binding, and the body defines a lambda with [&] capture. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it. So I'll bind path and mesh as ordinary named variables taken from entry.first and entry.second. CrateMeshSpec is const there, which matches the pointers stored in the table.

The companion changes elsewhere are small tidy-ups: reserving capacity in meshNames, and making the CrateLayers value in the torus generator non-const. They don't affect this file's logic. After these edits, the existing assertions should pass unchanged. The sign-extension helper is the one piece whose behaviour deserves direct coverage, with negative deltas in compressed integer arrays.